Host calls that reach an object from outside a message delivery, such as paints, clicks and attribute reads or writes, do not guard the object the way deliveries do. An object freed on another thread can be touched mid-call. These calls should hold the object the way a delivery holds its receiver: a free on another thread waits until the call ends, and an object already being freed is left alone.

Deliveries, tasks, notifications and object_method all follow one rule. They enter the receiver in a slot through receiving_enter or ReceivingScope, pass delivery_fence, check that the receiver is reachable, and leave the slot when the method returns. Host-side entry points currently use their own guard from a separate held header. I want them under the same rule, so I am adding a small RAII holder next to is_live. It builds a ReceivingScope on the object (with -1 as the second argument, whose meaning I still need to confirm) and counts as live only if a slot was obtained and is_live(scope.r, x) holds. Reusing the delivery machinery keeps one lifetime protocol, so free's wait covers host calls too, instead of two mechanisms that must agree.

There are two edge cases. If no slot is obtained, the object is not held. Callers must read nothing of x, including its side records, until the check passes, and the explicit bool conversion lets them test it. The callers that included the old header must include this one instead. Since each thread now names the live table it last probed, the lifetime test's bound on surviving replaced tables must allow one per thread. The test should also pin that a free waits on a held object.